In the action log sheet that opens from the action ticker, pressing Return does nothing, even when its only button, Close, has keyboard focus. Desktop dialogs close on Return in that situation. The sheet should behave the same way, so keyboard users can dismiss it without reaching for Escape or the mouse.

ActionLogSheet builds a single "Close" QPushButton and calls setAutoDefault(false) on it. The button is wired to QDialog::reject and handed to ModalButtons. Because auto-default is off, QDialog never treats the button as the default, so Return is not turned into a click. That holds even when the button itself has focus. The fix is to turn auto-default on. As the sheet's only button, it then becomes the default whenever it or another widget in the dialog, such as the log list, has focus, and Return closes the sheet through the existing clicked → reject path. I prefer this to an explicit Return shortcut or a keyPressEvent override, because it follows the platform's own dialog conventions and needs no extra key handling. I also add a short comment saying why auto-default is on.

The existing ticker test closes the sheet by calling reject() directly, so it can't catch this. I'll rename it and make it find the sheet's QAbstractButton, check that its text is "Close", give it tab focus, and send a Return key click. The test should then confirm that showingDetail() becomes false afterwards.